FAT boot-sector parsing is copied in several places: raw partition scanning, volume detection, geometry decoding and bitmap building. Each copy reads the BPB with slightly different sanity checks, sizes and arithmetic, so the same sector can be classified as FAT12, FAT16 or FAT32 in one place and decoded differently, or rejected, in another. I want one definition of what makes a FAT boot sector valid and how its variant and geometry are derived, used everywhere. Raw partition scanning should keep its current behaviour: report none unless the sector's sector count matches the partition exactly.

Today `classify_fat_boot_sector` does its own parsing. It requires 512 bytes and a jump byte of 0xE9, 0xEB or 0x49. It checks the bytes-per-sector value (a power of two from 128 to 4096), the sectors-per-cluster value through `is_cluster_factor`, a non-zero reserved count and FAT count, a non-zero total, and the media byte. It also rejects a non-zero 16-bit FAT size that has no root entries. It then picks total16 or total32 and compares it with `partition_sectors`. It works out the metadata size in 64-bit arithmetic and splits on cluster counts below 4085 and below 65525. The volume detector repeats almost the same checks. It needs only 40 bytes and does its cluster arithmetic in wrapping 32-bit unsigned math. `FatGeometry::decode` has a third set of checks: sectors per cluster must be a power of two up to 128, and the root-directory sector count is rounded down instead of up. These copies disagree at the edges, and that is the real bug.

The fix is to have all of them call the shared FAT decoder in `tobrin/formats/fat.h`, so validity, variant and total-sector selection are decided once. In this file the function becomes small. It decodes the sector, returns `FatKind::none` if decoding fails or if `total_sectors` differs from `partition_sectors`, and maps `fat::Variant` onto `FatKind`. I write the switch with the fat32 case breaking out to a final return, so the compiler sees every path return a value. The exact-size check stays here, not in the decoder. It is specific to partition scanning: the volume detector and geometry decoding have no partition size to compare against. I still need to confirm that the decoder chooses total16 over total32 the same way the old code did. If it does not, the exact-match rule changes meaning.

Once this file no longer uses them, the local `valid_media` and `valid_bytes_per_sector` helpers can go. `is_cluster_factor` probably stays, because the NTFS checks further down seem to use it. The `bpb` namespace in the header loses most of its FAT offsets. Only the four that are still referenced get re-exported from the shared header. I need to search rawscan for remaining uses of `kFatCount`, `kRootEntries`, `kTotalSectors16`, `kMedia` and the others before removing them. The other call sites move to the same decoder in the same change. The volume detector maps FAT12 to `FatClass::none`.

The edge cases are the ones where the old copies differed. A sector whose metadata exceeds its total used to return none here, while the 32-bit detector wrapped around. A sector that is shorter than 512 bytes but at least 40 bytes passed the detector's length check but not this one. A sectors-per-cluster value above 128 may also be treated differently. Whatever rules the shared decoder applies, I should check that they are at least as strict as this function's old ones, so raw scanning does not start accepting garbage.

Tests should cover these cases. A sector whose total differs from the partition size by one must give none. Cluster counts just below and at 4085, and just below and at 65525, must land on the right variant. Metadata larger than the total must be rejected. A zero total, a bad jump byte and a bad media byte must all give none. Finally, the same sector passed to the raw classifier and to `FatGeometry::decode` must agree on the variant.